Test helpers for running the message loop until a condition holds are duplicated across several test support headers, each with its own signature and units: integer milliseconds in some, std::chrono in others. Tests should share one implementation with a single chrono-based signature, so that waits read consistently and fixes land in one place.

This scene test header declares its own pumpUntil in the scene_testing namespace, taking a std::function and an int timeout in milliseconds with a 3000 default. The dialog and library support headers each define another pumpUntil, and the library one also defines pumpMessages. Some callers in the app tests pull pumpUntil from app_testing, and the menu test hand-rolls a polling loop with sleep_for. I am replacing the scene declaration with using-declarations for testing_support::pumpMessages and pumpUntil from the window test support header. I am also bringing in std::chrono_literals so callers can write 2s or 600ms.

Dropping the declaration probably leaves a definition of it in the matching source file, and that needs removing. Callers that relied on the 3000 default or passed plain integers have to switch to chrono literals. Whether the shared pumpUntil keeps a default timeout still needs checking. The existing scene tests compiling and passing is the main check.